Reading a page for its facts and title trusts the size recorded when the file was looked at. If the file grows or shrinks before it is read, we read too little or wrongly decide whether a title may lie past the part we read. The read should follow the file's real contents, report whether more followed, and stop re-allocating and clearing the buffer for every file.

Today ReadWholePage resizes its thread_local buffer to the stat size clamped to kMaxFactsBytes, then loops ReadAt until that many bytes arrive or EOF. Two things hang off the old size. If the file has grown, we stop at the old length and never see the rest. If it is still under the cap, have equals size, so we return no title even though the text was cut short. If it has shrunk, have falls short of size and we go to ReadTitleFrom for nothing. The resize also zero-fills whenever a larger file follows a smaller one. I want a helper beside ReadSome that reads in fixed steps up to a cap and grows the buffer only when needed, never shrinking it. When it reaches exactly the cap, it probes one more byte to tell whether anything followed. The caller then throws on failure and calls ReadTitleFrom only when the helper says the text was truncated.

The helper reads from the current offset with ReadSome rather than ReadAt. I still need to check that the fd here is freshly opened at offset zero. The std::algorithm include moves to the helper's file, which needs it for std::min and std::max. ReadTitleFrom still takes size, which is fine for now. Tests should cover a file of exactly kMaxFactsBytes with and without one more byte, a file whose contents differ from its stat size, and an empty file.